When a mask can make different passwords come out alike, the command-line tool prints only a general warning with a rough bit count, and the figure comes from trying a fixed sample of bodies, so the tool never says why the mask does this. A mask that can turn a body into empty text is accepted, even though an empty line is no password. A very large mask or count on a small machine ends in a crash rather than a message. The warning should name the cause in one line. Masks that can empty a body should be refused, both when generating and with --entropy. Running out of memory should end with a single "out of memory" line.

Right now `generate` passes the raw settings to `cli::maskWarning`. That function computes the entropy itself, swallows any `runtime::RuntimeError`, and returns `alikeWarning(bits)` when the result is flagged alike. `entropy` does the same work by another route. It prints `alikeWarning` when `result.alike` is set and then builds a qualifier from `result.alike` and `result.exact`: "about" for alike, nothing for exact, "at most" otherwise. That leaves two callers with two separate ideas of how to word the result. Also, `alike` is only a yes or no, so the warning cannot say what in the mask caused it.

The core entropy computation is changing. It no longer measures alikeness from a seeded sample. Where there are few enough bodies it tries every one, and it reports a reason (few texts, rounding, significant digits, number precision, part of a date, spellings, unchanged bodies) along with an About/AtMost figure and an emptyBody flag. So the CLI should take a computed `core::PasswordEntropy` and turn it into text. It should not compute anything. I'll make `maskWarning` take the entropy value, and I'll put the "N bits" / "about" / "at most" wording into one shared function so `entropy` prints through it. `generate` computes the strength once when a mask is set and uses it for both the empty-body check and the warning.

I could have left the computation inside `maskWarning` and added a second function for the empty-body check. That would run the computation twice per generation, and the check would end up separate from the warning that depends on the same result. Computing in the caller keeps it to a single pass. The `RuntimeError` catch moves into `generate`, because a mask that cannot be formatted should be reported by the generation step itself. In that case `strength` stays default-constructed. I'm assuming its emptyBody is false and its reason is None, so nothing is refused or warned about and generation goes on to report the real error. I need to confirm those defaults. The empty-body refusal comes before `makeRunRandomSource`, so no random source is set up and no password is written.

In `entropy` the refusal also comes before anything is printed, and it uses the same error text as in `generate`. That way `--entropy` and generation agree on which masks are usable. The warning still goes to stderr and the strength to stdout, as before.

For memory, I'll wrap the whole parse-and-dispatch in `main` in a try block that catches `std::bad_alloc` and fails with a translated "out of memory". A huge count or a mask that expands into something enormous then ends with one line and a failure status, not a termination. The `<new>` include is for that. The catch does not cover `app` or `installTranslations`, which run before the try. The new strings (the reasons, the refusal, "out of memory") need translation entries, and the comment above `entropy` that explains the qualifiers should go, since that explanation now belongs to the shared wording function.

Tests should cover several things. A mask that can empty a body must be refused with the same message under both `--entropy` and generation, and generation must write nothing to stdout. Each alike reason must produce its own line on stderr. The strength output must keep the form "N bits", "about N bits" or "at most N bits" with two decimals. A mask that raises a runtime error must still fail with the generation's own message and not with the empty-body refusal. Triggering `bad_alloc` is hard to do reliably, so the catch probably only gets a manual check.